Our HTTP client can only make one request at a time, and each call waits for its answer before the next can start. When the core status poll asks the controller for both its version and its proxy groups, it waits for two round trips back to back, so a slow controller doubles the wait. I want a way to hand the client several requests at once, run them side by side, and get back one result per request, in the same order. Each result should be exactly what a single call would give. Connections to the controller should still be reused across polls.

Today `perform` does everything inline. It takes a `Handle` for the request, builds a `Transfer`, `Response` and error buffer on its stack, and sets every option: URL, time limit, redirect rules that keep https on https, header and body callbacks, the CA bundle, method and body, and the header list with its blank `Accept:`, `Expect:` and `Content-Type:` entries. Then it calls `curl_easy_perform` and turns the outcome into a `Result<Response>`. That outcome covers the capped-write case, the trimmed and redacted error text, and the partial-body case when `keepPartialBody` is set. Because the setup and the conclusion are bound to a blocking call, the only way to run two requests at once would be two threads.

I would rather use a libcurl multi handle. One thread drives all the transfers, and they share the multi's connection cache. To keep `perform` and the batch path identical, I'll move the per-request state and logic into a `Call` class. `prepare` sets the options and returns false when the easy handle could not be made. `conclude(CURLcode)` builds the result. `perform` then becomes `prepare` plus `curl_easy_perform` plus `conclude`. `Call` owns the `Response` and the `Transfer`, and the `Transfer` points at the response, so `Call` must not move or copy. In the batch I keep the calls in `unique_ptr`s so a growing vector cannot relocate them.

There is one behaviour change. A multi handle keeps connections it has used, even for requests that did not ask for keep-alive. So I now set `CURLOPT_FORBID_REUSE` from `req.keepAlive`, which closes a connection after use unless the caller wanted it kept. The CA path moves into a member string so it lives as long as the call.

`performAll` takes a multi handle from a small pool that holds at most one idle multi behind a mutex. A second caller running at the same time gets a fresh multi, and that one is cleaned up when it comes back while another is already idle. The pool is never destroyed, like the handle pool. The batch prepares and adds each call, then loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait until nothing is running or a multi call fails. The loop ends because every transfer has its own time limit. Completion messages are matched back to calls by easy handle, and each result lands at the index of its request. The handles must be removed from the multi before it goes back to the pool and before the calls destroy their handles.

Several edge cases need care. A request whose handle could not be made or added gets a "curl_easy_init failed" error, and so does every request if no multi handle could be made. A transfer that never reports done keeps `CURLE_FAILED_INIT`, so `conclude` reports an error for it rather than a false success. An empty batch returns an empty vector. The size cap still works per transfer, through the capped write error. A public declaration of `performAll` has to be added beside `perform`. The mihomo manager can then poll `/version` and `/proxies` together through a new `LookAtCore`, sharing the request building with `doAPI`.

The tests should pin down real concurrency. A `/gate` route answers 200 only once `/open` has been hit, and 504 after waiting, so it can only pass if the requests run side by side. The same batch should also return a truncated body with `maxBody`, and a refused connection whose error starts with "Get" and does not contain the path token. Another test runs three rounds of two keep-alive requests and expects at most two client ports, which shows the connections are reused. The test server needs a short keep-alive timeout so kept connections do not hold up `stop()`.